The local holding the main window in wizardMain is named fMain. That name is unclear and reads like a leftover prefix convention. It should have a plain, descriptive name so the startup code is easier to read. Behaviour must stay exactly the same.

wizardMain builds a MainWindow from the application arguments and the WizardServices bundle, and shows it. If the window already reports closed() it returns 0. Otherwise, when a shown callback was passed, it queues that callback with a zero-delay QTimer::singleShot before it enters app.exec(). The local is called fMain. The "f" prefix is unclear and does not match the plain names used nearby, such as displayMetrics, audio and services. I'm renaming it to window, which says what it is.

This is a pure rename inside one function. Every use has to move together: the show() call, the closed() check, the singleShot context object, and the lambda that passes the window to shown. The lambda captures by reference, so the new name is picked up there too. Nothing outside this function can refer to the local. No behavioural test is needed; the existing startup and early-close tests should still pass unchanged.